Re-reading a bookmark store is slower than it should be when almost nothing has changed. A bookmark whose last-used time matches the previous read keeps its item, but its lookup path is still rebuilt from the item's URL every time. The path is then split into folder and name, and split again by folder inside the lookup step. According to the header's own note, building that path costs more than everything else an unchanged result needs. Repeat reads of an unchanged store should skip that work and give exactly the same results, snapshot folders and hung-folder handling as now.

In `resultsFor`, every bookmark that passes the cutoff gets a `Pending` entry. If `m_known` has the same href with the same `lastUsed`, the old item is reused; if not, a fresh one comes from `itemFor`. Either way, `lookupPath` runs on that item to rebuild the native path. The code then finds the last '/', calls `FolderLookups::folderOf`, and adds the name to `snapshot.folders`. After that the flat list of paths goes to `m_lookups.lookUp`, which groups them by `folderOf` once more. So an unchanged bookmark still pays for building the path from its URL, plus two splits. The header comment says the path-building alone outweighs the rest of such a result's reading.

My plan is to build the split form once and remember it. I'll add a small `Location` holding path, folder and name, with a `Location::of` factory. An empty path gives an empty `Location`, which keeps "nothing to look up" as the empty-path check. `Known` gains a `Location`, so a reused item brings its location with it. Only fresh items call `lookupPath`. I also want `lookUp` to take the grouping I already build here, a `ByFolder` hash, rather than a flat list it has to regroup. `startTasks` takes the same alias. Another option is to cache only the path string and leave `lookUp` alone, but that keeps both splits, and the folder is already at hand.

Edge cases. Caching is safe only if an item whose `lastUsed` has not changed also keeps its lookup path. That is the condition under which the item is already reused, so nothing new is assumed. Items with no path store an empty `Location`, are not added to `byFolder`, and still get no attributes. A path without '/' gives the same folder from `folderOf` as before, and its name is the whole path, as it was. Entries whose folder hung are skipped and so never reach `m_known`. Next time they count as fresh and their path is rebuilt, which is fine. `m_known` stays tied to the results actually returned. Because `lookUp` now takes `byFolder` by value, its loop that drops stuck folders can edit its own copy.

Tests should check that a second read of an unchanged store returns the same items, attributes and `snapshot.folders` as the first. They should also check that `lookupPath` is not called for reused items, for example through a counting hook if one can be added. A bookmark whose `lastUsed` changes must get a newly computed location. Paths in a stuck folder should still be left out and tried again on the next read.